When the file manager opens a saved .pairscout results file with the program, the file is taken as a start path. The program then searches the folder that holds it. It should open the saved results instead, so that double-clicking a results file shows them.

Today ParseCommandLine passes every plain argument to StartPathsFromArguments, using the current folder when currentFolder is empty. A file argument stands for the folder that holds it, so a saved result the file manager hands over becomes a search of that folder. I want to catch such arguments first. An argument counts only if it is longer than ".pairscout", ends in it, and resolves through AbsolutePath to an existing non-folder. In that case I store the absolute path in a new m_resultsFile and return without setting any start paths. The first match wins.

I check the file exists because otherwise a typo or a folder named like that would turn the search into a failed open. On the application side, ProcessShellCommand has to defer a call to the current view's OpenResults. The header documentation needs the new argument form. Tests should pin down a relative results file becoming absolute, a missing one falling back to start paths, a bare ".pairscout" not matching, and mixed arguments giving no start paths.